Calling `__init__` a second time on an existing world object from Python does nothing and raises no error. The caller is left thinking they got a fresh world while the old one carries on. The package should reject re-initialisation with a clear error instead of ignoring it.

The bound world class has several `py::init` overloads, for example one taking the keyword-only `saved` and one built through `worldFromFile` from `path`. pybind11 ignores a second `__init__` on an already constructed instance without reporting anything, so a call like `w.__init__(path=...)` silently keeps the old world. I want the Python package to detect this and raise. To do that it needs a way to ask whether the instance already holds a world. Adding a check inside each factory doesn't work, because for an already-constructed object pybind11 never reaches them. So I'm exposing a small `_is_set_up` method instead.

It casts `self` to `py::detail::instance` and looks up the value-and-holder for `ModuleWorld`'s type info, then reports `holder_constructed()`. That reads only pybind11's bookkeeping, so it also works on an object whose `__new__` ran but no `__init__` did, with no world yet. I take `py::handle` rather than `ModuleWorld&` so pybind11 doesn't reject the unconstructed case during argument conversion.

The Python side probably wraps `__init__` to call this first and raise. It still needs a look. Tests should check three things: the method is false before init and true after, and a second init raises while leaving the original world unchanged.